A folder whose path contains a line break (LF, CR, or CR LF) is accepted today, whether it is dropped onto a folder panel or picked in the browse dialog. The settings file stores one value per line, so such a path cannot be written back faithfully. A break would end the line early, and every later save of the settings would go wrong. The app should refuse these paths just as it refuses other paths it cannot store. It should show the same "cannot be stored" notice, leave the panel's folder and the settings file unchanged, and still save the session's other changes on close.

TForm1::AcceptPath is the gate both entry points go through, a drop on a panel and a browse action. It refuses a path in two cases. The first is when Cp932Length exceeds kMaxPathBytes, which gives the kPathTooLong notice. The second is when ToCp932 fails because a character has no CP932 form, which gives kPathNotStorable. A "\n" or "\r" converts to CP932 without trouble, so it passes both checks. The path then goes into the folder caption and later into a line of the settings file, where the break splits the entry. A break before something like "[OPT]" would even start what looks like a new section.

The fix belongs in that same check. I will treat a path as unstorable if it contains any CR or LF, tested with find_first_of("\r\n"), and report kPathNotStorable. I could strip or escape the breaks instead, but that would quietly point at a different folder. The existing comment already rejects that approach for overlong paths ("refused whole rather than cut to a wrong folder"). Adding a new notice text is also unnecessary, because the user-facing meaning is the same. I should update the comment in AcceptPath so it names line breaks alongside missing CP932 characters.

The test should run each entry point on two of the four panels, covering all four between them, so the check is known to sit in AcceptPath and not in one handler. It covers LF in the middle, CR LF at the end, a lone CR, and a non-ASCII name followed by "\n[OPT]". For each case I check three things: the caption is unchanged, the ini file is byte-for-byte the same as before, and exactly one "notice:" entry with kPathNotStorable appears and no error box. The browse case needs to be triggered through a queued invoke, so it runs from the event loop the way a click would. After all four cases I change a checkbox and close. Then I confirm that the AVI and Search options and DIR/Read ("/") were saved, which shows the refused paths did not block the final save.